The admin command-line tests and the demo test leave scratch PostgreSQL databases behind whenever a check fails partway, because the database is dropped only at the very end of the test function. The `--pg` target these tests build carries host, port, dbname and user but drops the password, and it does not quote values. The cluster settings in PLANTDESK_TEST_PG are split on plain spaces, so forms that libpq accepts, such as spaces around `=` or quoted values, are misread. Scratch databases should always be cleaned up, the target should carry every setting intact, and the settings should be read the way libpq reads them.

Today `newTarget` creates a PostgreSQL database with `TestDb::CreateDatabase` and then builds a `--pg` string by hand in the form "host=%1 port=%2 dbname=%3 user=%4". Each test function that calls it ends with `if (TestDb::IsPostgres()) TestDb::DropDatabase(connStr)`. A failing `QVERIFY` or `QCOMPARE` returns from the slot early, so that drop never runs and the database is left on the cluster. The demo test has its own copy of the same composition in `targetOf`. Both copies leave out the password and put values in raw, so any value that contains a space or a quote produces a broken target. On the fixture side, `pgValue` splits PLANTDESK_TEST_PG on single spaces and looks for `key=value` tokens. It cannot handle `host = db1`, quoted values or backslash escapes.

For cleanup I want ownership, not more drop calls. A `cleanup()` slot or a `QScopeGuard` in each function would work, but then every test has to remember it. Instead, a small object in the test fixture creates the database in its constructor and drops it in its destructor. That keeps teardown correct on every exit path. It also gives one place to produce the admin target, so `targetOf` and the hand-built string both go away. Because `newTarget` must create that object only on PostgreSQL, the caller owns a `std::optional` and passes it by reference; the helper emplaces it in the PostgreSQL branch. The SQLite branch stays as it is: it names a file that does not exist yet, "new plant.db", rather than using `CreateDatabase`, which writes an empty file. While I am here, I am moving `newTarget` inside the anonymous namespace, which is currently empty with the function sitting just after it. In the demo test, `m_plant.reset()` replaces the explicit drop in `cleanupTestCase`, still after `SetConnected(false)`.

The target has to include every setting, the password too. That means composing it with proper quoting and reading it back with the same rules. The admin tool and the test fixture should share one reader, `PgSettings::Parse`, so the fixture reads PLANTDESK_TEST_PG exactly as the tool reads `--pg`. For any composed string, `PgSettings::Compose` has to be the inverse of `Parse`. `pgConnStr` should go through that parser, build its connection string via `TConfiger::PostgresConnectionString`, and fail loudly with `qFatal` when the settings cannot be read, rather than quietly falling back to defaults.

The edge cases come from libpq's syntax. Spaces around `=` are allowed. Single-quoted values may contain `\'` and `\\`. An empty quoted value is a real value, as in `password=''`. An unquoted value can escape a space with a backslash. Things that must be refused are an unterminated quote, a keyword with no value, a misspelled keyword, and a valid libpq keyword that the caller does not allow, such as `sslmode`.

The test should pin the parser directly with a data-driven slot. Each row gives the input and either the sorted "key=value" results or an empty list meaning the input is refused, and a refusal must also produce an error message. Each accepted row should then go through `Compose` and be parsed again, checking that every value comes back identical. That round trip is what guarantees a password with quotes or spaces survives the trip to `plantdesk-admin`.

At the command-line level, I am adding a usage row with spaces around `=`, pointing at a nonexistent host and port 1. It should exit with 1, meaning the settings were read and the connection failed, rather than the usage code 2 that the rows for disallowed keywords and unterminated quotes keep. The two existing PostgreSQL admin tests then exercise the full target, password included, through the scratch database object.